Copied files arrive on the remote side stamped with the time of the copy, not the time the local file had. An idle connection can also be dropped by the server between the user's actions. Sessions should be able to give a remote file a chosen modification time, and to tell the server that an idle connection is still wanted. FTP, SFTP and the wrappers around them all need this. The in-memory test server has to support it too, so that transfers and idle handling can be tested without a real server.

The in-memory server's session already answers Size and ModificationTime from the files map, guarded by the server's mutex. ChangePermissions is an empty override, so a test cannot tell whether a permission change reached the server. Since the session interface is gaining SetModificationTime and KeepAlive as pure virtuals, this test session has to implement both or it will not compile. I also want the server to keep what each call did, so tests can check it.

SetModificationTime writes the given text into the file's Time under the lock and returns true. It returns false when the file is missing. It also returns false when the server's KeepsTimes flag is off, which stands in for a server that has no way to set times. That lets a test check the fallback path where the time is not kept. KeepAlive only bumps a counter. ChangePermissions now records the mode per path in FModes. It throws EIdProtocolReplyError with 550 when the path is neither a known file nor a known folder, which matches what a real server replies.

On the server side I add Time, Mode and KeepAlives accessors, each taking the mutex. Time returns "" for an unknown file, and Mode returns -1 for a path no client has set. Tests should cover these cases: a time given to an existing file can be read back; with KeepsTimes false the call returns false and the old time stays; ChangePermissions on a missing path raises 550; and KeepAlives counts each call. The header has to declare KeepsTimes, FKeepAlives and FModes.